The gauss_filter tests compare the native paths with the portable result, but they leave gaps. The large-plane test, which writes past the caches, never runs filter size 9. It also does not make plain that the bytes before each row's first whole 64-byte line take every possible length. The column test uses only two sizes, so rows whose last 16-, 32- or 64-pixel block is partly filled are mostly untested. These cases need coverage so that edge-handling errors in the native paths show up as mismatches with the portable result.

The large-plane test, LargePlanesGiveThePortableResult, uses a 2049 by 1031 plane and only filter sizes 3, 5 and 11. The comment says the odd width is there for "every alignment". What I actually need is for rows to be summed and rounded in one pass, with the unaligned head of each row, meaning the bytes before its first whole line, taking every length from row to row. I am moving to a 2111 by 1001 plane. It is still odd, so row starts step through every place in a 64-byte line, and it is still past 2 MiB, so the skip under quickSweep keeps its meaning. I am also adding filter size 9. Each size probably has its own reach and its own code in that path, so leaving one out leaves a path unchecked. I am rewriting the comment to explain why the width was chosen instead of just calling it odd.

GaussFilterColumnsGiveThePortableResult loops over a fixed pair of sizes, 97x37 and 19x11. That hits one tail past three 32-blocks and one row narrower than a block, but nothing around 16 or 64 and not most tail lengths. I am building the size list as a vector: the two existing sizes, then widths 1, 2, 5, 15, 16, 17, 31, 32, 33, 47, 63, 64, 65, 129 and 130, each at height 9. This puts each block size exactly at, one under and one over a boundary, and includes widths that are smaller than any filter's reach at the edges. Height 9 is enough for the split into parts of a few rows, and it keeps the run short because this test does not skip under quickSweep.

The rest of each test stays as it is: the random plane seeded with 7 or from the height, the domains from domainsOf, and expectSameAsPortable. The new sizes must give exactly the portable bytes for every domain and every filter.